When the program directory has no bj.bmp, the main background page (主界面) is blank. It should show a pleasant default picture instead. A bj.bmp that is present should still fill the page at any window size, without gaps or distortion.

Today m_background is a QLabel. loadBackground rereads bj.bmp from the program directory on every resize and scales it into the label with KeepAspectRatioByExpanding. When the file is missing, it clears the label and the page shows nothing. A label also centres the scaled pixmap rather than cropping it, and having the resize path do the scaling ties the picture's size to that code. A small widget that owns the picture works better. It keeps the source pixmap, rescales it lazily in paintEvent when its size changes, crops the result to its own rect, and draws its own gradient with hills when it has no picture. It is declared only in the source, so the header needs just a forward declaration of BackgroundPicture and the member's type changed.

The setAlignment call goes away, since it belongs to QLabel. loadBackground has to hand the pixmap over through setPicture instead of calling setPixmap or clear. The object name and the minimum size stay as they are. The drawn fallback must cope with a zero-sized page, so its size is clamped to at least 1×1. A test should confirm that the page paints something when bj.bmp is absent, and that the cached image follows the widget through resizes.